The settings-grid row enum in the label-line dialog code is declared on two long wrapped lines. Because of that, the order of rows is hard to read, and any change to it is hard to review. The label table next to it is also unevenly aligned. Both should be laid out the way the project formatter expects, so the file stays clean under the formatting check, with no change in behaviour.

The SettingsRow enum packs kHeight through kSettingsRows onto two lines. kHeight starts at 1 because row 0 holds the headings, and the comment above it notes that SR comes before RT. When someone inserts or reorders a row, the whole line changes in review, and the order that fillSettings depends on is easy to misread. In fillSettings, the labels array puts its first entry, "名称", right against the next one, while the other entries line up in columns. The formatter probably wants the elements aligned.

I'll put one enumerator on each line and keep the same names, order and starting value of 1. That way kSettingsRows still counts the rows the loop walks. I'll pad the "名称" entry so the columns line up, and leave the strings themselves alone. The labels array has to stay in step with the enum, with one heading followed by ten settings. That ordering matters more than the whitespace, so I'll check that nothing moves. I'm not reordering anything here, only reflowing whitespace, so this has no runtime effect. No new test is needed beyond the existing build. A useful check is that the grid still shows the same labels against the same rows, especially the "显示房间"/"显示分区" pair that follows the SR-before-RT order.